The subtitle strip in the main window and the overlay window each carry their own text label and picture image, and every piece of code that shows a subtitle handles both pairs by hand. It toggles four widgets, copies the caption across, paints two images black, and centres the picture twice. This duplication makes it easy for the strip and overlay to drift apart. I want one shared notion of "a subtitle display" that both windows use, so that text, pictures and blanking behave identically in both. The existing position-tick and font tests should keep passing unchanged in meaning.

Today the window class exposes `lbSubtitle` and `imSubtitle` as raw public pointers, and the overlay exposes `lbSub` and `imSub` the same way. The movie timer handles both windows in one pass. A local `ShowPictures` helper flips the visibility of all four widgets and only touches the overlay's pair when `fmSub` exists. In text mode the timer sets the strip label's caption and then copies it onto the overlay label. `DrawBitmapSubtitle` computes two left offsets with `CentredLeft`, one from the main window's frame width and one from the overlay's width, paints both images black through `PaintBothBlack`, and then draws the picture onto each. `lbSubParentResize` deletes the strip image and builds a fresh one at the new size. It stacks the new image under the label and restores its previous visibility.

The underlying problem is that "label in front of image, one of them shown" is a single idea that is expressed separately at every call site. My plan is to give that idea its own class that owns a label and an image and can show text, show the image, clear the image to black, draw a centred picture, and renew its image. The main window holds one instance for the strip, and the overlay holds one that fills its window. A small value type bundles both displays, with the overlay's entry possibly null. The timer and bitmap code then speak to both displays through that bundle: `ShowText`, `ShowImage`, `ClearImage`, `DrawPicture`. The null check on `fmSub` moves into one place. The text path also no longer needs a separate hide-the-images call, because showing text should itself switch to the label.

I could keep the four public pointer fields and have the new class fill them in. I prefer accessor functions with the same names that ask the display each time. The strip image is replaced on every resize, so a cached pointer in the window would go stale the moment `RenewImage` runs, while an accessor always returns the live widget. The cost is that every existing reader has to switch to call syntax. In this test file that means `Strip`, `Overlay`, `ShowsText`, `ShowsPictures`, the markup loop over both labels, and every `At(...)` and `Canvas()` access in the bitmap tests. The font dialog test needs the same change, and any other reader of these names in the project still needs a look.

Centring needs care. The main window centres against its outer frame width, while the overlay has no frame and uses its plain width. The drawing call should take `CentredLeft` and let each display apply it to its own window's outer width. This is what the oversized case relies on: a picture wider than the window lands at a negative left edge and is cut off on both sides. The event filter must now size the whole strip display to `lbSubParent`'s rect instead of only the label. Renewing the image must keep it behind the label and keep its shown or hidden state.

The rate-less path still has to show images while leaving them black and the status text untouched. An empty picture must still clear both images before returning. `LastBitmapIndex` stays owned by the window, so resetting it on resize and in `ClearBitmapSubtitle` does not move.

The tests should keep pinning the same behaviour. Text mode shows both labels and hides both images, and pictures mode does the reverse. Both labels hold the raw cue while drawing it styled. The picture is drawn once at `XMain` and `XOverlay` and is not redrawn while its index stays due. A forced reset or a gap with nothing due redraws the picture. No due picture, or no usable rate, leaves both images black.